The benchmark archives are not realistic enough to measure the start-up work properly. Each generated partner's VAT number is just its index zero-padded to eleven digits, so its check digit is not computed and most numbers are not well-formed Italian VAT numbers. No partner is flagged as an agent, so anything that looks for agents finds nothing. Also, fixtures that hold widgets are torn down after the application object has gone, but a widget must not outlive it. I want realistic partners, a few agents among them, and widget fixtures cleaned up while the application still exists.

Today `generateArchives` fills the partner archive with one recursive-CTE insert from `numbers`. PIVA is `printf('%011d', i)` and EXTRA_DATA is twenty zeros for every row. `runBenchmarks` initialises, runs and shuts down Google Benchmark, then returns. The search-dialog fixture registers its teardown with `qAddPostRoutine`, which runs only after the application is gone, though its own comment says the dialog must be destroyed while the application still exists. That is too late for a dialog, which is a widget.

For the VAT numbers I keep everything inside the single SQL statement. Computing them in C++ and inserting row by row would undo the point of `numbers`, which exists to avoid a round trip per row. I add a second CTE that builds a ten-digit string `s` per row: a seven-digit registration number from `i`, then a three-digit office code `1 + i % 100`. PIVA becomes `s` followed by the check digit. The check-digit expression is long and repetitive, so a small helper writes it out for the ten positions. Odd places are cast and added as they are. Even places are doubled, less 9 when the double exceeds 9; the comparison gives 0 or 1 in SQLite, so it works as the subtraction factor. The result is `(10 - sum % 10) % 10`, so a sum that is already a multiple of 10 yields 0, not 10. The registration number fits seven digits only up to 9,999,999 partners, well above the default volume, and the office code stays within 001..100.

I substitute the table name and the expression with the two-argument `arg`. That replaces both markers in one pass, so text inside the inserted expression is never read as a marker. The helper also uses `arg` for each digit term, and every `%1` in its template has to be filled with the same digit, which single-argument `arg` does.

For agents, every partner whose index is a multiple of 500 gets a '1' at the seventh character of EXTRA_DATA; the rest stay all zeros. At the default 50,000 partners that gives a hundred agents. The raw-SQLite comparison benchmark looks for agents with `substr(extra_data, 7, 1) = '1'`, so the two must agree on that position.

For teardown, I add a list of hooks that `runBenchmarks` calls after `benchmark::Shutdown()` and before it returns, then clears. At that point the application is still alive, since `runBenchmarks` is the benchmarks' main. A function-local static vector avoids any static-initialisation-order trouble, because fixtures may register from inside a benchmark body. The header then needs a declaration for registering a hook, and the search-dialog fixture switches from `qAddPostRoutine` to it. Other widget fixtures probably need the same switch and still need a look.

A test should check that every generated PIVA passes the project's VAT validation, including a row whose digit sum is already a multiple of ten. It should check that exactly one partner in 500 is read as an agent. It should also check that the dialog fixture is destroyed before the application, with no warnings or crash at exit.